The benchmark scene and the GUI app tests each define their own do-nothing implementation of AppHost. The two copies are nearly line for line the same. They differ only in where the time comes from (the wall clock or a settable number) and in the default window size. Each time AppHost gains or changes a method, both copies have to be edited by hand, and they can quietly drift apart. I want one shared quiet host in the test support code. Tests and benchmarks should use it and be able to choose a real or a controlled clock and a window size, so there is one place to maintain.

Today the benchmark file declares a BenchHost whose now() returns kit::elapsedSeconds() and whose size starts at {WIDTH, HEIGHT}. The GUI test file declares a QuietHost whose now() returns a plain clock member starting at 0 and whose size starts at {700, 400}. Everything else is identical. Both report content scale 1, display bounds of 0,0,1920,1080, and 60 fps. Both have empty cursor, title, border and texture methods and a changed signal for onDisplayChange. That duplication is the whole problem. The two really differ only in the clock source and the starting size.

I'll move the test QuietHost into support/QuietHost.h under the test namespace. It keeps the settable clock and the {700, 400} default, so the GUI test only needs using test::QuietHost and stays unchanged in behaviour. I'll add a realClock flag, and when it is set, now() returns kit::elapsedSeconds() instead of clock. Size stays a public member so callers can override it.

I prefer a flag over subclassing, or over the benchmark keeping its own small derived class. A flag keeps a single concrete type that Scene can hold as test::QuietHost*. The benchmark's needs are also just two field settings, which it can make right after make_unique and before the host is handed to BwShowcraft3App. That ordering matters. setup() probably reads windowSize() early, so size has to be {WIDTH, HEIGHT} before setup runs.

The benchmark measures opens against OPEN_LIMIT_S, which uses steady_clock through secondsSince, not the host. Still, the app's own sense of time should keep advancing, so realClock must be on there. Other users of AppHost stubs probably exist and are worth a check for the same pattern. For tests, I want both suites to build against the shared header. The GUI tests must pass unchanged, which shows that the defaults (clock 0, realClock off, 700×400) are preserved.